Reading the stored library paths hands back three things: the list itself, whether a file existed, and whether it was in the earlier streamed form. Today the last two come back through bool out-pointers. Every caller has to declare two loose flags and keep them in step with the list, then pass all three on separately. This happens twice, once in the initial load and once in the deferred path load. It is clumsy and easy to get wrong. I want what was read kept together as one result that travels as a unit, with behaviour unchanged.

At present readPaths takes two bool pointers, sets *present from whether statefile::read found the file, and passes streamed on to parsePaths. It returns an optional list, which is nullopt when the file is absent, unusable or damaged, and it logs a warning when parsing fails. takePathsLocked then receives the list, present and streamed as three separate arguments. loadLocked and loadPathsLocked each declare present and streamed locally, both false, call readPaths and forward everything. In loadPathsLocked the read happens with the lock released, inside a try block. That is why its three variables live outside the try, ready to be handed over after the lock is taken again.

The cure is one small aggregate that holds the optional list and the two flags, with both flags defaulting to false, and readPaths returning it by value. It has to start out identical to the old locals: no list, and present and streamed both false. That way an early return, taken when the state is not read, still reports present correctly and leaves streamed false. parsePaths still wants a bool pointer, so I pass it the address of the struct's streamed member; I won't change that function's signature here. I could return a tuple instead, but named members document the meaning better than positions. Inside takePathsLocked a structured binding brings back the old names, so its body stays as it is. The binding is a reference to the struct it receives by value, and that is fine because nothing outlives the call.

In loadPathsLocked I declare the struct before the try and assign to it inside, which matches the old split between declaring and reading. Afterwards it is moved into takePathsLocked. In loadLocked the brace-wrapped block collapses to a single call. The generation check and the fallback to loadLocked stay the same. The exception path stays the same too: it locks again, clears pathsLoading and proceeds as before, and a partly filled struct is never used there.

This is a pure refactor, so existing tests should keep passing. Tests worth having, or confirming they exist: a missing paths file leaves pathsDamaged false; a damaged file sets pathsDamaged true and logs the warning; a file in the earlier streamed form gets marked to be written again. I also want loading triggered by a legacy libraryPathsKey still moved into the paths file's own handling. Other callers of readPaths or takePathsLocked elsewhere in the file would need updating, and a quick search should confirm there are none.